Reading declared values out of a style block is slow on minified sheets. Each property lookup in a block re-extracts its whole line, strips the comments and removes "!important" again, even when the block sits on one very long line. Looking up several properties in the same block should be fast, with the same results as today.

Today DeclaredValue finds the property name between block.Begins() + 1 and block.Ends(). It returns nothing for an empty name, when nothing is found, or when the match is at or past Ends(), which covers a block whose "}" is missing or commented out. It then takes LineText of the matched line, runs StripComments, drops "!important" case-insensitively and searches the name again inside that line. In a minified sheet the block, and probably much of the sheet, is one line. So every name a caller asks for repeats that preparation over the whole line.

I'll add a small BlockValues object that holds the text and the block. It keeps a map from line number to the prepared line, so each line is prepared once however many names are asked of it. DeclaredValue becomes a one-shot wrapper, so existing callers behave as before. I'm keeping the cache per object rather than global because a global cache would need invalidating when the text is edited. A short-lived object only has to be dropped before any edit. The header needs the class with m_text, m_block and m_preparedLines. Callers that read several names from one block still need a look, so they can build one BlockValues and reuse it. Tests should check that value() matches DeclaredValue for an empty name, a missing name, a block with no "}", names inside comments, values with "!important", and two names on the same line both resolving from the cached line.